When the last part in a tube is laid turned and then has to be split, its front piece goes in its own direction. The gap in front of it changes, but the cut position ignores that. Pieces then come out the wrong length, or copies stay unplaced although a tube left could take them whole. Gaps should match what the cut parts manager really lays.

Today, when GenerateNestResultImpl runs out of tube, it sets ALeftLength to AUsedLength minus the tube length and cuts the last part there. If that part was laid turned (a negative entry in FPartOrder), splitting it puts its front piece in the part's own direction. The gap in front of it is then the one to the part's end A, which can be longer than the turned gap, so the cut lands too far along. I plan to add TurnedSplitGapIncrease to the nest. It runs CalcOffsetPosition on the last two entries, once turned and once flipped forward, and adds only the growth, never a shrink.

Next to SplitPieceGap in this header I also want a query for the gap between a last entry and a new front or back piece of a part appended after it. Placement can then ask the same question the cut parts manager answers rather than rebuilding it; its callers still need a look. The random test should drop the "enough tubes" shortcut. It should flag any unplaced copy that is not a Z-shape special part while a tube with FAmountAvail left is longer than the part plus twice FCutPartConnectLength, and it should run larger instances for all three shapes.